When a sweep is stopped with SIGTERM or SIGINT while a codec's encoder or decoder is running, the tool does not clean up properly. The external program can outlive it, or keep the tool waiting until it finishes, and its temporary "brenlow-codec-…" folder can stay behind. A run killed with SIGKILL always leaves its folder, and these folders pile up in TMPDIR. A stop signal should kill the running program, remove its folder, and end the tool by that same signal. A later run should remove folders left by dead runs, and never touch folders that belong to live processes or to other tools.

Each command call runs its program inside a PrivateFolder. That folder is made with mkdtemp from a "PREFIX-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is empty, and only its destructor removes it. StopSignalsDeferred holds back SIGINT, SIGTERM and SIGHUP while a command puts its outputs in place. Nothing there stops the external program itself. A signal that arrives during a long encode probably either waits for the program to end or kills the tool before any destructor runs. In both cases the folder stays, and the child may keep running with nothing left to read its output.

The stop path should cooperate with the deferral instead of bypassing it. I plan to expose stopSignalWaiting(), which reports whether a deferred signal is pending. The loop that waits for a child can poll it, kill the child, and unwind so that PrivateFolder's destructor runs. The signal is then re-raised when the last StopSignalsDeferred goes away. Cleaning up inside a signal handler would be the obvious alternative, but removing a directory tree is no work for a handler. The deferral machinery already exists to hold a signal and replay it afterwards, so the tool still ends by the original signal.

SIGKILL cannot be caught, so a later run has to do that cleanup. The current folder names carry nothing that ties a folder to its owner. I will put the process id into the name as "PREFIX-PID-XXXXXX", and keep a ".lock" file inside the folder that the owner holds with flock. A later run, once per process and prefix, scans the temporary root. It removes a folder only when the name matches the prefix with a positive pid and six trailing characters, the folder is the user's own real directory, the process is gone, and no one holds the lock. The lock covers pid reuse, where the pid alone could mislead. A folder made just before its lock file was created, when the process died at once, counts as held by no one. Names that do not parse, such as "brenlow-codec-x1-abcdef", and other prefixes are left alone.

In the test file, a small helper builds a codec JSON with given encoder and decoder programs. The "sleeps" encoder writes its pid to a file, sleeps 60 seconds, then touches "slept". Setting TMPDIR to a private TempDir through the start helper keeps the folder counts free of unrelated runs. startCli probably already accepts extra environment entries, but I still need to check that.

The first test runs once each for SIGTERM and SIGINT. It pins down five things: exactly one codec folder exists while the encoder runs, the tool's status is minus the signal, the folder is gone afterwards, the sleeper is no longer running, and "slept" was never created. The last check proves the program was killed rather than allowed to finish. A killed child whose parent is gone can stay a zombie where nothing reaps orphans, so the running check reads the state field after the last ')' in /proc/PID/stat and treats 'Z' as ended.

The second test SIGKILLs the tool, kills the sleeper by hand, and confirms exactly one folder is left. It then plants three folders: one named with the test's own live pid, one with a non-numeric pid, and one with a different prefix. After a plain "copy" sweep succeeds, the killed run's folder must be gone and all three planted folders must still exist. This pins down that stale cleanup is targeted.